Two workspace tests each carry their own copy of the code that collects where the live drill holes sit, and they decide "live" with a signed cast of the slot word. I want one shared way to get those positions. It should judge deleted slots the same way the rest of the test support does.

Today the menu-walk test has a static `DrillPositions()` helper and the mode-command test has an identical `live` lambda. Both walk slots 1 through `DrillEntityCount`, keep a slot when `static_cast<int32_t>(DRDB->WordAt(i)) > 0`, and put each entity's `GetPoint` result as (X, Y) into a multiset. The cast treats zero and any word with the top bit set as not live. That quietly hard-codes one idea of how deletion is marked, and the two copies can drift apart.

I'll put a single helper in the shared entity-counts support header, next to `HoleCounts`, and have both tests include that header and call it. For the live test I'll skip empty words and let `SlotDeleted(word)` decide deletion, not bit arithmetic. If `SlotDeleted` flags anything other than a top-bit word, this is a real change in meaning, so that predicate probably still needs a look. The header needs `<set>` and `<utility>`. I'll keep the result a multiset, so duplicate positions still count. The existing expectations already pin the behaviour: placed positions before and after finalize, and after `PackDatabase3` drops three deleted entities, the live set stays unchanged.